Error log entries break apart when a database driver's error text spans several lines. The continuation lines sit in the log with no date or number, so one failure reads as several garbled entries. Each failure should stay on exactly one log line.

LogLine builds an entry from the date and time text, the number (a minus sign or a blank in front), a blank, the description and the source. The description is taken as given. A driver message, such as a connection failure text, can hold CRLF, bare LF or bare CR. Such a message splits the entry across physical lines. Anything that reads the log line by line, like the test helper that splits on "\r\n", then sees fragments that do not start with a timestamp.

I'll flatten only the description, in LogLine. That way every caller benefits and the stored text is not rewritten elsewhere. The order matters. CRLF has to become a single space first, so it doesn't turn into two spaces, and then leftover lone LF and CR each become one space. Source and the number are left alone. A test should drive a failure whose driver text spans lines, probably through the unreachable-server setup. It should then check that each log line starts with a timestamp and that the failure gives exactly one line.